After the finale's closing picture appears, the game keeps redrawing the spare buffer and flipping the display on every pass, about every 2 ms, while it waits for a key. Nothing on screen changes, so this is wasted work that keeps the CPU busy for as long as the player looks at the screen. Other waiting screens have the same problem. The closing screen should draw once and then, while no key is held, only rest briefly each pass. It should draw again only when input arrives. The finale tests should expect exactly this.

The finale test expects every pass after the closing screen, except the last one when the case leads on to level 1, to contain the same three events: the spare buffer drawn at 0, 0, a rest of 0.002, and a flip. That matches the current loop, which repaints unconditionally. The menu is moving to a quiet-idle scheme. When `input_at_rest()` holds and `screen_picture_shown()` says the lit item is already on screen, it skips drawing and calls `al_rest(QUIET_REST)`. After a quiet flip it notes the picture, and otherwise it forgets it. The finale's wait loop should probably behave the same way, and its test has to follow.

For the finale, nothing but held input can change the picture. So the first pass after the closing screen still draws, because nothing is recorded as shown yet. Every later pass with nothing held should contain only "rest 0.010000". A pass where a key is held still draws in full, since held input forgets the recorded picture. I want each case to state which passes draw, not just a count, so I'm giving `Case` a set of pass indices, `drawn_after`, defaulting to {0}. Any pass not in it must be exactly the single 10 ms rest. For "ENTER on pass 3, ESC from pass 6", the set is {0, 2}. Pass 1 rests quietly, and pass 2 is where ESC is first held, so it draws before the game quits. Keyboard events are already filtered out of the comparison, so the polling itself doesn't disturb these sequences.

The edge cases matter. The final pass of the leaving cases stays unchecked, as before. The first pass must still draw even when nothing is held, because otherwise a screen could go blank with nothing recorded on it. The test should also show that a held key brings back the full draw, rest and flip. That guards against an idle check that is too eager and swallows the repaint. The menu, info panel and level selection tests are being adjusted along the same lines.